Several parts of the engine each carry their own small routine for finding a path's file extension or checking how a name ends. The image loader has one too. These copies differ in small ways, such as how they treat a '/' after the last '.', a name that starts with a dot, or a name too short to check. We want the image loader to follow the same shared rules as the rest of the engine, without changing which files it reads or writes.

In the image loader, `ExtensionOf` scans back from the end of the path. It returns the text after the last '.' and returns null if it meets a '/' first. Because the loop checks `p[-1]` down to the first character, a name such as ".png" yields "png". A trailing dot yields an empty string, which matches no format. `ReadableFormatOf` then compares that extension, case-insensitively, against `readable_formats`.

`SaveImage` works differently. It needs at least four characters, then compares the last three with `strcmp` against each `format.ending`, with no '.' required. So "atga" counts as a TGA. The bitmap loader, the shader tool, the renderer and the translator driver are all moving to one shared set of helpers. I'll have this file use the shared extension lookup and suffix test as well, and drop its local copy.

Before I do, I need to confirm two things. First, the shared helper's default treatment of a leading dot and a trailing dot must match what `ExtensionOf` returns now. The bitmap loader asks for a special leading-dot mode, so the default probably differs from that mode. Second, the suffix test only matches the old three-character comparison if every `ending` in `writable_formats` is three characters long, which is probably the case.

I'll keep the no-dot, length-of-four behaviour in `SaveImage` and state it in a comment, since it is intended. Tests should cover:
- "a.d/file", which has no extension, and "x/b.PNG", which is readable.
- The ".png" case.
- Saving "x.tga" and "atga", which are both written.
- Saving "tga", which is rejected with the warning popup.